Converting computed doubles to whole counts is inconsistent across the code. The third-party adjustment keeps its own private clamp. The ranker report and the shared truncation helpers cast straight to int, which is undefined once a value leaves the int range or is NaN. Every double-to-int conversion should behave the same way. It should truncate toward zero, saturate at the nearest end of the int range, and give 0 for NaN, so that extreme or bad survey data cannot produce garbage counts.

In this file, AdjustSurveyRow converts two doubles to int with a local ClampToInt in the anonymous namespace. One is the outside value times 100; the other is the share times outside. ClampToInt already does the right thing: NaN gives 0, anything not below INT_MAX gives INT_MAX, anything not above INT_MIN gives INT_MIN, and everything else is truncated. The trouble is that the same rule is needed elsewhere, and other places do it worse. The ranker report's Truncated is a bare static_cast of std::trunc. TruncateComputed and PointDistance in the numeric helpers also cast directly. So I'm moving the rule into NumericHelpers as TruncateToInt. It checks for NaN, then clamps to the int limits, then casts, and that cast truncates toward zero. I'll include the header here, drop ClampToInt, and call the shared function at both sites. The ranker report switches to it too, and TruncateComputed and PointDistance go through it as well. PointDistance moves to doubles, since squared distances between far-apart int points can pass a 64-bit integer.

One edge case needs care. A value like 2147483647.6 must become INT_MAX, not overflow. Clamping before the cast handles that, because the clamped double is exactly representable. Negative NaN must also give 0. Tests should pin all of this down: ordinary truncation, just past either end of the range, infinities, both NaNs, TruncateComputed near INT_MAX, WholeIndex with NaN and huge quotients, and PointDistance across the full int range.